The two IRAP grid readers, the ASCII one and the other text one, each carry their own identical copy of the token-to-number rule and of the offset-to-line lookup behind lineOf. Keep one shared definition of each, so the readers cannot drift apart in how they parse values or report lines.

Each reader now has its own file-local numberOf. It parses a token with parseDouble and sets the status to none when the token is cut or the parse stops before the token's end. Each reader also keeps a vector of (offset, line) pairs filled as values are read. Its lineOf runs a lower_bound over that vector and returns the line only on an exact offset match, otherwise 0. The two copies match, so the fix is to move both into the token stream layer that already defines Token. That gives a free function tokenNumber and a small TokenLines class with add, clear and a const lineOf. I prefer a class over a shared typedef of the vector, because add can take the Token directly and the readers never touch the pair layout.

The lookup relies on the entries being added in ascending offset order. That holds because tokens arrive in file order. The header has to pull in core/number.h, vector and utility, and the source file needs algorithm. Tests should check three things: a cut or trailing-junk token gives status none, a clean number parses, and lineOf gives 0 for an offset that was never added and the right line for one that was.